The capture GUI test fixture starts its own AstroSite and turns off the base fixture's serving by hand. Other passive GUI tests probably need the same Astro-backed site, and the token-CSS, page-structure and Build-check routes are being wired up too. Tests should share one fixture that provides the site, so that this setup is not copied into each test.

Right now CaptureGui derives from PassiveGui and sets serve_ to false in its constructor. In SetUp it calls AstroSite::start, asserts that it succeeded, and keeps the result in its own site_ member. It also defines a script() helper over shell::embedded_text, which brings in the include for shell/assets.h. New tests for the observation routes will probably need the same Astro-backed page, so I want this setup to live in a shared base, PassiveSiteGui from passive_site.h. That base provides site_ and does the startup. CaptureGui then keeps only its own part: it calls the base SetUp, returns if HasFatalFailure, and builds page_ from site_->origin() plus "/capture". The script() helper and the includes for astro_site.h and shell/assets.h go away, and I should check that nothing else in the file still uses them.

The new base must keep the same behaviour as the old code. That means serving off, a fatal assertion carrying the start error, and site_ reachable from derived fixtures. The capture tests should pass unchanged. That is what pins down the refactor.